A program's item list shows only each item's caption, such as "1:Texte.0_1". For a text item or an animation, the caption does not say what the item actually shows. An operator scanning the list can't tell items apart without opening them. Each row should show the caption and, beside it, what the item shows (its text, or the animation's name), e.g. "1:Texte.0_1 — Bonjour". The same text should appear as the row's tooltip, so long entries can still be read in full.

Right now ProgramItemsModel::shown() copies the committed ProgramEntry values out of the program table. data() returns e.caption for DisplayRole and e.checked for CheckStateRole. sync() compares the new vector against m_rows to decide whether anything changed. The caption alone cannot carry the item's content. That content lives in the table's slot items, not in the entry. So I'll build rows from both. For each committed index I take the entry and table.slot at the same index, and compute the display text with a shared formatting function, ItemListText. I keep that function beside ItemCaption rather than inline in the model, so other views can reuse it.

The model then stores a small Row (text, checked) with a defaulted operator==, instead of whole entries. That matters for sync(): it now notices when only an item's text changes, which comparing captions would miss. It also stops reacting to entry fields the list never displays. DisplayRole and ToolTipRole both return the text. Tests should check three things: a text item's row reads caption plus its text; editing the text alone makes sync announce a change; the check state still follows e.checked.